The tray tests have two overlapping cases. The one for a missing notification area only checks that the icon is added and modified once and that "No notification area" is logged once. It never checks that swapping icons, hiding the tray, or menu clicks still behave when no notification area exists yet. It also doesn't show that the message stays single across that whole sequence. I want a single test that covers the full tray lifecycle with no notification area present.

Right now TrayIconShowsChangesAndOpensItsMenuOnButtonReleasesOnly runs Start, ShowTray, SwapIcons and HideTray with the fake tray available. It expects the calls "add normal XAP Hub", "modify normal XAP Hub", "modify activity XAP Hub", "modify normal XAP Hub", "delete", and then exercises menu clicks. WithoutANotificationAreaTheHubSaysSoOnceAndShowsTheIconWhenOneComes sets tray->available to false but stops after ShowTray. So it only pins the first two calls, and its "said once" check only covers that short run. A repeat of the message during icon swaps or on hide would go unnoticed. Extending that second test to the full sequence would mostly copy the first one. Folding it in is simpler: set tray->available = false at the top of the main test. The icon should be shown all the same, so the expected call list stays exactly as it is.

After HideTray I read Log() once and find the first "No notification area". I assert that it exists and that searching again from the next position finds nothing. This pins "said once" over the whole lifecycle. Then the separate test goes away. One thing still needs a look: the menu and click checks later in the same test now run with available set to false. I need to confirm the fake tray's click and menu behaviour doesn't depend on that flag, or those expectations could change for reasons unrelated to what they test.